The variable KELVARIN_FAST_PATH=0 is meant to be the way to tell whether a wrong result comes from a shortcut or from the file itself. Today it only sends values through the general scanner. The other shortcuts stay on: the quick writers for results and stamps, and the memo of sun times. Setting it to 0 should turn off every shortcut, for reading, writing and the sun memo. Fault messages on bad input must read the same as before.

Right now useFastPath reads KELVARIN_FAST_PATH and sets options.fastPath. Any value other than "0" leaves it on. Its comment says it only routes values through the general scanner. The new step code has more shortcuts: a sun memo, results written two at a time, and quick writers for results and stamps. A user who sets the variable to 0 to rule out a shortcut would still be running those. So I'm renaming the function to useShortcuts and the option to options.shortcuts, so one switch covers all of them. The comment will list what goes plain: every field, every result and stamp, every sun time. I'm keeping the one variable rather than adding a separate switch per shortcut. Users already know it, and its job is to answer one question. The parsing stays the same: unset or anything but "0" means the shortcuts are on.

The run outcome now carries a fault value instead of a ready string. Header and record reading report faults as values, so the kBadInput branch prints faultMessage(outcome.fault), and the tests compare faultMessage as well. The includes change to the reading/, step/ and writing/ directories. I still need to check that every use of fastPath is renamed. Tests should show that switching the shortcuts off gives byte-identical output and messages. They should also show that the printed fault text has not changed.